Shrinking a large picture by area averaging is slower than it needs to be. Each output pixel divides every channel's 64-bit sum by its pixel count, and integer division of that width is costly. The shrink should run faster and give exactly the same pixels as it does now.

In `AreaAverager::finishRow`, each output pixel takes the four per-bin `quint64` sums from `m_sums`. The `mean` lambda turns each one into a rounded mean with `(total + n / 2) / n` in integer arithmetic. That is one 64-bit division per channel per pixel, and on common hardware a double division is quicker. I keep the same rounding: add `n / 2`, convert both operands to `double`, divide, and truncate with `int(...)`.

This is only sound if the result stays bit-identical. The operands must be exactly representable, which holds below 2^53. The comment's bound is that a sum is at most 255 * 255 per pixel of a picture within the size limit, which keeps it far below 2^53. Under that bound, the correctly rounded quotient can never cross an integer boundary, so truncating the non-negative value gives the same floor as before. I state that bound in a comment beside `mean`, since it is the whole argument.

A test should pin down identical output for sums exactly at and just past the half-way point of `n`, and for the largest sums a maximal picture can produce. The new large-picture runs, including RLE BMPs of short-run photos, probably serve as the timing check.